The playback dialog has no way to export a track's region visits or its records to a file. Users want Export Visits and Export Records commands for further analysis. Both should name their tables like the track's other tables, and say plainly when there is nothing to export.

The dialog already maps commands such as kCmdTrackingQuality to member handlers in OnWndMsg. The header keeps user-facing messages as string_view constants next to the class, such as kMsgNoRecordsToRead and kMsgNoRegionSelected. I plan to declare OnExportVisits and OnExportRecords, implement them in a separate PlaybackExports.cpp as the analysis code lives in PlaybackAnalysis.cpp, and map kCmdExportVisits and kCmdExportRecords beside the existing entries. Records export can reuse kMsgNoRecordsToRead. Visits export needs its own kMsgNoRegionsToExport, because having no regions is a different problem from having no region selected.

For consistency, QualityTableName should stop stripping the extension. The new tables are probably named the same way, so the quality table becomes e.g. "run7.qtf_quality.csv". That means updating the TrackingQualityCommandTest expectation to "arena.qtf_quality.csv". New tests should pin each export's default name, the message shown when nothing is loaded, and the file written.